While a message box is open, only the window that owns it is blocked. The other screens (main through property) still take clicks and keys, so a user can start new work behind an unanswered question, and a handler can end up asking again inside the box's modal loop. No screen should take input until the box is answered, and the same should hold for modal dialogs.

Right now show_box records the owner, bumps msgbox_depth and calls host_message_box. The host disables only the owner, so the other screen windows stay live. I'll add a pair of calls around the box. The first walks screen_main through screen_property and disables each screen window. It skips the screen that holds the owner, because the box disables that one itself and hands the activation back to it; if I disabled it too, re-enabling it would fight the box. The owner may be a control, so I compare against its top-level window through a new host_root_window rather than the raw handle. A null owner leaves no screen exempt. host_enable_window reports whether a window was already disabled, and I keep only the ones I actually disabled. That way a screen someone else disabled stays disabled afterwards. The count is bounded by the seven screen slots. Dialogs need the same hold, so the helper pair is public and modal_dialog uses it too.

For nested boxes, the inner box's hold has to catch the outer owner's screen as well. I also want the "one box at a time" refusal in msg_box_once as a reusable call that brings up the open box and emits the beep and "★" line. That probably goes through refuse_box, which I still need to check. Tests should pin the disabled set during outer and inner boxes, the restored state afterwards, the null-owner case, and direct hold and release.